Today the only way to keep an index file current is to rerun update by hand, so find, recent and folders go stale between runs. I want a long-running watch command that indexes a directory into a file (default qsearch.vrel) and keeps that file in step with changes until stopped. It needs its own help text.

The command table kCommands holds one entry per subcommand: its name, a usage line, a short summary and an optional longer description. The help for each command is probably built from that table, and the test VersionAndHelpForEachCommand loops over every command name. A new watch command needs its own entry here, placed after update because it builds on update's reconciliation. Without the entry, help for it would be missing. The entry should spell out the behaviour users care about. An existing FILE is brought in step with DIR first, as update does. Changes arrive through inotify and are applied in batches. Saves are atomic, happen at most every few seconds, and run once more on Ctrl-C or SIGTERM, so readers never see a half-written file. Folders past the inotify watch limit fall back to periodic rescans, with one warning.

Alongside this, the dispatcher has to parse "watch DIR [-o FILE]" with one positional argument. WatchOptions defaults the file to qsearch.vrel, which the summary text must match. run_watch is declared next to the other run functions. The help test's list gains "watch". Beyond that, tests should probably pin down that a missing DIR is rejected and that -o overrides the default file.